The rating charts slow down and use more memory as the lists grow. Each row becomes a bar set of its own, padded with a zero for every other row, so the chart's data grows with the square of the row count. Each chart should hold one value per row and still show a bar for every row, with each bar under its row's name.

Today LView::chart builds a QStackedBarSeries and gives every row its own QBarSet, labelled with the row's text. That set holds n values, all zero except at the row's own index. Stacking is only a trick so that each bar sits alone in its category. With n rows that makes n sets of n values, so the data and the rendering work grow quadratically. The obvious fix is a plain QBarSeries with a single unlabelled QBarSet that receives one value per row. The categories on the QBarCategoryAxis already name the bars, so the set label is not needed. The legend is already hidden in the tests, so losing per-set labels should not matter, though I should confirm nothing else reads them. I keep the zero-width-space suffixing, because two rows with the same name still need distinct categories.

The tests' bars() helper has to read the new shape. It should check that there is exactly one series, that it holds one set, and that the set has one value per axis category. It should pair each category, with the suffix stripped, with its value, for example "Экономика=2". The expectations then become one value per row. A duplicate-name case would also be worth pinning down.